When a large image file is opened, its bytes come in through a file mapping, and the decoders read that mapping front to back. Every page they touch stays resident for as long as the loaded image lives. A PNG or JPEG of several MiB therefore stays in memory, encoded, even when the decoder no longer needs what it has already passed. This holds even for a JPEG whose pixels are deferred, which is walked to its end only to check it. Pages the readers have passed should be let go, so the resident size stays near a few MiB. Decoding must still give the same frames as decoding from memory.

Today the JPEG path in readImage hands the whole span to jpeg_mem_src and reads the header and scanlines out of it. When deferPixels is set, runsToEnd walks from the first scan's header to the end-of-image marker with memchr, so that a later decode cannot fail for lack of data. Both reads touch every page of a mapped file, and nothing ever tells the kernel those pages are no longer wanted. So after a load, the mapping's resident size is close to the file size. The PNG reader has the same shape: it reads its pixels front to back from the mapping.

The fix I want is a small helper in encoded_bytes, a read-behind releaser built over the span. It is told how far the reader has got and releases whole pages behind that point. I prefer this to copying the stream into a heap buffer or decoding from a file stream. A copy would cost as much memory as keeping the pages. A stream API would mean reworking each decoder's input source. With the helper, jpeg_mem_src stays as it is, and I only need two advance points. The first goes inside runsToEnd's loop, using the offset of p from the span's start, so runsToEnd now needs the bytes and the releaser. The second goes after each jpeg_read_scanlines, using bytes.size() minus the source's bytes_in_buffer. The PNG reader probably needs the same treatment.

There are edge cases. Released pages must still be readable afterwards, since the deferred decode reads the scan again later. So release has to drop residency without dropping the data, and a file-backed mapping refaults from disk. The releaser must never release past the read position or inside a page still in use, and it should do nothing for spans that are not mapped. Advances must only move forward.

The test writes a PNG of noise at 1800×1300 and a JPEG at 2200×1600 with EncoderQuality 100, so each file is over 6 MiB. For each, it maps the file, checks isMapped, and decodes it with deferPixels. It then reads the Rss of the mapping from /proc/self/smaps and expects it below the file size minus 1 MiB. Finally it checks that a normal load still gives the same frames as fromMemory. To get the high-quality JPEG, writeEncoded takes an optional EncoderParameters pointer, and the test adds <fstream> and <cstdio> for parsing smaps.